When the outline's nodes are replaced inside an update (for example, a project file's node data loading into the tree), a selection change made during that update reaches listeners straight away, before they learn of the new nodes. A view then cannot follow the selection it is told about. Listeners should hear about a selection change made while updating only after the reset, once, naming the final selection.

At present `SetSelected` and `Delete` call `SelectionChanged` on every listener immediately, whatever `FUpdating` is. `Clear` calls `EndUpdate` and then reports `SelectionChanged(nullptr)`. When `Clear` runs inside an outer update, that inner `EndUpdate` does not bring the count to zero, so the null selection still goes out before `NodesReset`. A view that handles `NodesAboutToBeReset` by dropping its model then gets selection reports for nodes it has not rebuilt. Guarding each call site on its own would repeat the same check three times. Instead I route every selection report through one `NotifySelection`. While updating, it only records that a report is pending. Outside an update it clears the flag and reports the current `FSelected`. The outermost `EndUpdate` sends `NodesReset` first, then the pending report. Several changes inside one update therefore collapse into a single report of whatever is selected at the end. `Clear` now sets the pending flag before its own `EndUpdate`, so a standalone `Clear` still reports the selection after the reset. The header comment on `BeginUpdate`/`EndUpdate` should state this ordering.

A test should begin an update and then clear, add a node and select it. Before `EndUpdate` the listener should have logged only "reset?". After it, the log should read "reset?", "reset", "selected New". The project read path that replaces nodes probably relies on this ordering too, and the main form's clear-before-read needs a look alongside it.